When git cannot merge a room file on its own, the editor gives the author no help. Opening such a room reads whatever git left in the file, and nothing lists the conflicting changes or lets the author choose between them. The game-check window also has no path from a reported conflict to the room. The wanted behaviour is that a room in conflict opens as its merge would make it. Its conflicts should appear in a window beside the editor while that room is open, and that window should go away once the room is no longer the one in conflict. From the check window, the author should be able to jump to the conflict directly. If the open room is changed on disk from outside, the editor should notice.

Today the main-window glue object, Spielfenster, wires the editor to its side windows: the script editor, the rename dialog and the game check (SpielPruefen). It forwards saves to the Pruefdienst through RaumBefehle::gespeichert. Nothing goes the other way. When the Pruefdienst learns that files changed outside the editor, the open room is never re-checked. Git conflicts have no representation here at all. RaumBefehle::raumLaden reads the raw bytes, so a conflicted room loads as whatever git wrote.

The loading side belongs in RaumBefehle. It needs to ask git for the stages of the file, merge them, load the merged bytes, and then emit a signal, konflikteGeladen, that carries the path, whether the room is in conflict, and the list of conflicts. Spielfenster's job is to react to that signal. If the room is in conflict, it shows a Konflikte window built lazily, the same way the other side windows are built. If not, and the window currently holds a file, it closes the window. A second signal, offeneDateiGeaendert, covers opening a different room, starting a new one, or saving under another name. In those cases the window closes unless its file is still the open one. I check `datei().isEmpty()` before closing so that an empty or idle window is left alone.

The Konflikte window needs the model, the editor's history and the desktop. Its `speichern` hook goes through `editor.befehle().speichern()`, so marking a conflict resolved saves through the normal path rather than writing the file itself.

For outside changes, I connect Pruefdienst::aussenGeaendert. If the list of changed files contains the open room, the handler calls `editor.nachladen().pruefen()`. The reload logic then decides what to do, and Spielfenster stays thin.

The check window gets a `konfliktOeffnen` callback. If the conflict window already shows the open room, I raise that window rather than reload. Otherwise the file has to be opened fresh so that raumLaden runs the conflict read again. This goes through nachDemSkriptEditor, so a dirty script editor is closed properly first. A room under "rooms/" is opened with `befehle().oeffnen(pfad)`. Any other file falls back to the ordinary `oeffnen(stelle)` with line -1, meaning no particular line. I normalise separators before the prefix test so that backslash paths from Windows still match. I also replace the hand-built `m.AppPfad + …` concatenations in gotoFolgen and nachDemUmbenennen with `m.pfad(…)`. That way there is one way to build an absolute path, and it matches what the new callback uses.

Edge cases. If both sides added the room, git has no base stage, so RaumBefehle should use an empty room as the base. A room outside the game folder, or a folder that is not a git work tree, must yield no conflict rather than an error. When the merged bytes differ from the bytes on disk, the history should start as unsaved. RaumBefehle also needs to skip the "save changes?" question when the author has already discarded, so that closing through the conflict flow does not ask twice.

A test should use a real git repository with a room changed on two branches and merged into conflict. It should check that opening the room shows the conflict window with the expected rows. Each kind of choice should be made, undone and made again, and marking the room resolved should save and close the window. The test should also cover opening another room, which closes the window, and following a conflict from the check window, which raises the existing window or opens the room.